Three allocation-test executables each define their own copy of the same counting global operator new/delete replacement, with its counter and on/off flag. The copies have started to drift: one counts per thread, the others use a shared atomic flag. I want one shared definition that every test uses, so the tests agree on what counts as an allocation and a fix lands in one place.

Today each test file carries a private anonymous-namespace `allocate` that bumps `allocations` when counting is on and mallocs (at least one byte, throwing `std::bad_alloc` on failure). Each file also replaces the six global new/delete forms itself. The show/bus test and the HarmonyVoice test gate on a global `std::atomic<bool> counting`. The processor test instead uses a `thread_local bool` plus a `Counting` RAII guard, so only the processing thread's allocations are counted. I'll move this into one shared header under `tvr::test::heap`, exposing `allocations`, `counting` and `Counting`. Each test then pulls those names in with using-declarations, which leaves the test bodies untouched. The header comments change from "this folder is its own executable" to "linked into this executable alone".

The hard part is that a global operator new replacement must be defined exactly once per executable. Each executable has to link the definition once, and no executable may link it twice. The build setup still needs checking for that. I also need to reconcile the two flag styles in the shared code so the atomic-load uses and the thread-local guard both compile and keep their meaning. The existing "TheCounterSeesAnAllocation" test should still pass, which shows the shared replacement is actually active.